Copying, exporting and deleting recordings from the main window still reach into the media engine directly. They make raw pause calls and keep their own idea of whether a clip is playing. They also copy the catalogue's folder, stem, index and filter into the window state by hand after each change. Now that playback has a single owner, these paths should go through it as well. Copy and export should pause the clip and leave it paused. Delete should hold the clip still while the user answers, then resume it, or close it if the current recording is deleted.

Right now this file has its own helper, setEnginePaused. It checks HasMedia and calls libvlc_media_player_set_pause on the engine's player. It sets the pause state explicitly rather than toggling, because a toggle goes wrong while a clip is still opening. pauseForCopy uses it, and then clears State().playing and calls showPlaying(false). DeleteSelected pauses the engine itself when State().playing is set and media is present, and its resume lambda un-pauses it. When the current row is doomed it calls stopAndClose(). After reassigning the current index it also calls syncCatalogueState twice, so the window state mirrors the catalogue.

The window no longer owns the engine. A playback controller now holds it, so m_engine, the libvlc include and the raw calls all have to go. The catalogue mirroring is also gone: the catalogue emits signals, and the state fields it fed are read from the catalogue directly. That makes the two syncCatalogueState calls dead.

For copy and export, I call the controller's Pause in place of pauseForCopy. That keeps the same meaning: pause, and the clip stays paused after the copy dialog. I need to confirm two things. First, that Pause does nothing when nothing is playing, as the State().playing guard did before. Second, that the play button shows paused through the controller's notifications, since the explicit showPlaying(false) no longer happens here.

Delete is different. The clip only holds still while the dialog is up, and the buttons must not change. That is a temporary pause with an automatic release, so I want a scoped hold object from the controller kept in a std::optional. The existing resume lambda becomes hold.reset(), so the call sites that resume early stay as they are. I could copy the old flag-and-lambda logic through controller calls instead, but a scoped hold also covers every early return. Any path out of the function now releases the hold, where before a return that skipped resume() left the clip paused. I have to check that no path relied on staying paused.

The edge cases sit around the hold's lifetime. When plan.currentDeleted is true, I call the controller's Close before the files are removed. The hold can then outlive the clip it paused, and MakeCurrent may open a new recording before the function ends. Releasing the hold must not resume or disturb a clip it never paused. If nothing was playing when the hold was taken, releasing it should do nothing. A clip that is still opening should also be held properly, which was the reason for avoiding a toggle before.

The header loses pauseForCopy, stopAndClose and syncCatalogueState, along with the engine member. Tests should check four things. Copy and export leave the clip paused, with the button showing paused. Cancelling a delete resumes a clip that was playing and leaves a paused clip paused. Deleting a non-current row resumes playback. Deleting the current row closes the clip, and the next one opens without being left in a held state.